Saving and loading interface settings does not follow the file format in use. We write a show-custom-text flag that existing files never contain. We also read back the company city, cell_margin and design_margin, which the format writes but never loads. Files we produce and read should behave like real ones.

Today t_display_options_2d::save_xml appends show_custom_text_for_parts after custom_text_for_parts. t_company_info::load_xml reads city along with the other company fields. t_interface_settings::load_xml takes cell_margin and design_margin from the file, keeping the held value when the key is missing. The code comments justify these choices as "written, so read" or "read, so written", not by what the format actually does. I am dropping the flag from the writer but still reading it when a file holds it. The city and both margins stay written but are no longer read, so a loaded record keeps its own values. The load_xml comment needs to say this.

The round-trip tests can no longer compare read against written directly. In the shared test header I am adding a small helper that builds the expected record. It starts from the written record, clears the flag, and copies the reader's city, cell_margin and design_margin. The file-level round trip uses this helper too. Saving what was read probably no longer gives the first file byte for byte, only a file that reads back to itself.

The tests should pin down several things. The show_info_2d key order no longer includes the flag, and the company keys still include city. A file carrying city, margins and the flag leaves the first three untouched but sets the flag. The empty-record test should now expect the held city.